Tests of the main window read its widgets and menu actions straight off public members such as the picture label, the Next/Previous/Pictures buttons and the Set Picture action. That ties every test to the window's internal layout, so the controls cannot be made private or reorganised without breaking the suite. The picture-browsing and picture-command tests should instead reach each control by the object name it carries in the running window, the way the UI presents it. They must check exactly what they check today, and a missing or mistyped control should fail clearly instead of crashing.

The picture tests work against the main window's fields directly. The browsing test reads main.Img to check the shown colour, the picture tag and whether the pixmap is null, and it clicks main.CmdNext and main.CmdPrevious. The command test double-clicks main.Img, clicks main.CmdPics and triggers main.mnuSetPicture. Each of these compiles only while MainFrm keeps those members public under those names. That is why the window's controls cannot be moved behind a private UI holder. The companion test files move the same way, and one of them also pulls in an app/MainFrmUi.h header and reads the sort items through a sortMenu() accessor rather than the sortmenu1 list.

My approach is to look each control up by object name through a small typed helper, child<T>(parent, name), in a shared test header, and to use it here in the same form as the other suites. I considered adding one getter per widget on MainFrm, or making the test class a friend. Both would keep the tests bound to the window's internals, and getters would add test-only surface to the class. Lookup by name depends only on the name each control carries. The file already relies on findChild for PicFrm and FrmPics, so this style is not new to it.

The lookups go inline at every use rather than into locals cached at the top. The checks then read much as they did, and because findChild is cheap, repeating it between clicks costs nothing that matters. What stays the same: the tests keep going through pictureCommands(), recordView().Adodc1 and the services fake, since those are accessors and not widget fields.

Some edge cases depend on how the window is built, and each still needs a look. Each widget and action must have its object name set to exactly "Img", "CmdNext", "CmdPrevious", "CmdPics" and "mnuSetPicture". If a name is missing, the lookup finds nothing. The helper should therefore fail the test with the name it was asked for, rather than return null and let the dereference in shown(*...) or pictureTag(*...) crash. The Set Picture QAction has to be a QObject descendant of the window. If it is parented to a menu that belongs to the window, a recursive search still reaches it, but I should confirm that. Names must also be unique: findChild returns a single match, so two objects called "Img" would make the test check the wrong one without any error.

I also need to add the include for the shared helper header at the top of this file. I must check whether the child name is already in scope here, through a using-declaration or by the test living in the same namespace, as the other suites do with using kvl::test::child. If it is not, the calls will not compile. The other suites that read DG1, TV1, the timers, the frames and the menus already have the same treatment.

For the tests themselves, the behaviour they pin down should not change. Moving to a photograph leaves the pixmap null until loading finishes, and a second step before then lands on the green picture. Going back to an already-read picture shows it at once, while a file touched since is read anew and shows yellow. A removed default picture gives the "Not Set" tag, exactly one error and a null pixmap. A double-click opens PicFrm, the Pictures button opens FrmPics, and Set Picture stores NUT.GIF. I would also like one check that asking for a name that does not exist fails the test cleanly.